Pictures loaded from JPEG and PNG files come back in whatever format the decoder produces: 24-bit for JPEGs, 32-bit for PNGs. Every time one is drawn onto the 16-bit screen, SDL converts it pixel by pixel, which wastes time each frame. Loaded pictures should draw quickly and still look exactly as they do now, with their transparency kept.

Today LoadSurfaceIMG returns the IMG_Load result untouched, and stops the program if that result is null. The BMP loader above it already hands back a converted surface, but the JPEG and PNG path never converts, so each blit onto the screen pays for a format conversion. The fix is to convert once at load. It must be SDL_DisplayFormatAlpha when the decoded surface has an alpha mask, so PNG transparency and half-transparent edges survive, and plain SDL_DisplayFormat otherwise. A picture with alpha becomes 32-bit in the layout the blender reads fastest, not 16-bit. A conversion that returns null is fatal, like the load failure, and the message names the file and SDL's error. The decoded surface is freed after a successful conversion.

The test should load several real JPEGs and PNGs both ways and check the bit depth: 32 with alpha, 16 without. It should blit each version onto identical patterned 16-bit canvases and require the results to match exactly wherever the pixel is fully opaque or fully clear. On partial-alpha edges, a small blender rounding difference is allowed. Callers that free these surfaces probably need no change.